The version output of the command-line tool states the licence and the warranty disclaimer, but it gives no way to reach the people who ship the build. There is no homepage and no contact address. A distributor should be able to set a homepage, a contact, or both, and the output should then name whatever is set. Nothing should be printed for a value that is not set, and no placeholder or example address should ever appear. When the contact is a mail address, anything that opens it should get a proper mailto target.

Today `versionStatesTheLicence` checks that the first line starts with "Quillkit 98, version ", and that the output mentions the GPL v3-or-later and "NO WARRANTY". Nothing about contacts is printed or tested. I want the homepage and contact to come from configuration chosen at build time, in a small vendor module with a `Contacts` value that holds a homepage and a contact, plus `configuredContacts()`. The version text then uses a helper, `contactLines`, that formats those values. Hard-coding a URL in the version string would force every distributor to patch source, and it risks leaving an example address in shipped builds.

The formatting rule is simple. Each set field gives one line, "Homepage: …" and then "Contact: …", each ending in a newline. An empty field gives nothing, so when neither is set the result is an empty string. The contact can be a mail address or a web page, so `Contacts` also needs `contactTarget()`. A bare address like a@q.test becomes mailto:a@q.test. A value that already starts with mailto: is kept as it is, not doubled. An https contact page passes through unchanged. An empty contact yields an empty target, even when a homepage is set; I won't fall back to the homepage. The version output should keep the contact exactly as configured, including any mailto: prefix.

For tests, I'll extend `versionStatesTheLicence` so that it compares whatever is configured in this build. "Homepage: " should appear exactly when the homepage is non-empty, and the same goes for "Contact: ". The output must never contain "example", so a default placeholder can't slip through. A separate data-driven test, `contactLinesNameWhatIsSet`, pins down the pure formatting and target rules for five rows: neither set, homepage only, mail only, both with a contact page, and a mailto that is kept. That keeps the rules checkable whatever the build happens to configure. The build setup that supplies the values, and the code that prints the version, still need wiring to use the helper.